The drop button draws its arrow in the normal colour even when its drop-down cannot open, for example while it is read-only. With themes off, the arrow should turn grey while the drop-down is read-only and go back to black once it is editable again.

The button's drawing code finds its drop-down by casting the container's parent to TVezCustomDropDown. It then works out "enabled" inline from GetEnabled and GetReadOnly, and takes its font from that drop-down's Font. This ties the button to one concrete drop-down class. A host that is not a TVezCustomDropDown, such as the drop-down the test fixture probably uses, falls back to the button's own GetEnabled, so read-only never greys the arrow. I want the button to ask a narrower host interface, TDropDownEditButtonHost, whether the drop button is enabled and which font to use. Each drop-down then decides what "cannot open" means for itself. I prefer this to adding more dynamic_casts for each concrete class. The drop-down classes still need to implement that interface, and I need to check this.

The test turns themes off so the arrow is drawn plainly. It samples a pixel inside the arrow at (8, 8) and expects clBlack, then clGrayText after SetReadOnly(true), then clBlack again after SetReadOnly(false). This pins down that the look follows the read-only state in both directions.